Closing and reopening now write a row to the company's close log on every attempt, including ones that fail and change nothing else. The reliability tests compare whole-database snapshots before and after, so that row now counts as a change and the tests fail. They should compare only the company's data and leave the log out. Separately, the test with concurrent readers counts any non-zero exit as a failed read. But `check` exits 4 when it reports that a line would make a command refuse. That is a verdict, not a failure, and should be accepted.

The reliability tests capture a snapshot of every table with `TakeSnapshot` and compare snapshots with `ExpectSameTables` or with `==`. The fault sweep injects a fault at each statement of close and reopen and expects nothing to change. The killed-close test accepts only the exact before or after state. The bad-profile test expects a refusal with status 4 and identical tables. The connection-options test expects status 2 and identical tables. All of these assume a failed or refused attempt leaves every table untouched. That no longer holds once the tool writes a row to `marl_CloseLog` for every attempt, including failed ones. The row is meant to be written, so the tests are wrong, not the tool.

The cleanest fix is to tell the snapshot what to skip. The snapshot helper appears to accept a second argument of type `Leave` with a `tables` set. I need to confirm its signature and that it drops named tables entirely rather than just their rows. I will put a small helper in the anonymous namespace that builds a `Leave` naming the close log. Every `TakeSnapshot` call in this file will pass it, so both sides of each comparison exclude the same table.

I considered other approaches. Deleting log rows before snapshotting would write to the database under test, and that could hide real changes. Expecting exactly one extra log row would tie these tests to the log's format and to whether a given failure path logs at all. That belongs in a dedicated test of the log, not in tests about data integrity. Making the exclusion the default inside the snapshot helper would quietly hide the log from any test that wants to inspect it. An explicit "data only" view keeps the intent visible at each call site.

The killed-close test needs the most care. A kill can land after the data commit but around the log write, or the reverse. Comparing data only keeps the rule "exactly before or exactly after" meaningful for the company's tables while ignoring the log. Integrity and `status` checks still run on the whole file. In the connection-options test, the bad options probably fail before anything opens, and the `status` run should not close anything. I still exclude the log there so every comparison in the file is consistent. In the fault sweep, `before` is taken from the seed and each copy is compared after its run, so both sides must use the same exclusion or every case fails.

In the readers test, `check` runs alongside a close. It can legitimately land on a state where it reports that a line would make a command refuse, and it signals that with exit 4. I will accept 4 only when `args[0]` is `check`. Any other non-zero status, and a 4 from any other command, still counts as a failed read and is reported with its stderr.

After the change, these tests should still pin down that a failed, refused or killed attempt leaves the company's tables byte-for-byte as they were, or exactly as a completed close leaves them. Whether the close log actually records failed attempts should be covered by its own test. I should check whether one exists and, if not, add one that asserts a row appears after an injected fault.